Reading a sheet frame costs too much. Today the picture is rewritten once for every gain/offset pass and once for every auto-white pass. Contrast is then applied to the whole rotated picture, even though only the cropped box is kept. The work per frame should drop, and the resulting pixels must stay exactly the same.

In readSheet, the work image gets GainOffsetPasses calls to adjustGainOffset and AutoWhitePasses calls to whiteBalanceAutoWhite. Each call builds per-channel 256-entry tables and applies them to every pixel. The image is then rotated, contrast is applied to all of it, and only then is it cropped. Because every pass is a per-channel lookup table, I can compose the tables and write the pixels once. Each white-balance measurement has to read pixels through the tables composed so far, so it sees what the separate calls would have produced. The gain pass's early return when hi <= lo must keep its meaning, and white balance with no near-white pixel must leave the image as it is.

Contrast depends on the channel means, so I take cv::mean of the whole rotated picture first, then crop, then stretch only the kept box about those means. I declare both new entry points in the header, and adjustGainOffset becomes the one-pass case of the combined routine. A test should compare the separate calls with the composed call pixel for pixel across several pass counts, including zero of either kind. It should also check that a whole-image contrast followed by a crop equals a crop followed by contrastAbout with the precomputed means.